The fake serial port used by tests keeps a copy of every write in a list. Over the long firmware-write streams the fuzzer drives, that costs time and memory and slows each run. Long streams should be able to skip the per-write copies, and the write path should stop forcing callers to build a QByteArray for every block.

Today FakeSerialPort::write takes a const QByteArray&. It appends the bytes to m_written, appends them again to the writes list, and hands them to onWrite. A firmware write pushes many blocks, so in a fuzz run the writes list grows with every block, even though that target only reads takeWritten(). I'll add a public recordWrites switch, true by default so existing tests behave the same, and the firmware fuzz rig will turn it off. At the same time I'm moving the SerialPort interface to QByteArrayView. That means the fake, SimLoopbackPort, QtSerialPort and SerialLink::send all need new signatures.

Inside the fake, m_written gets the bytes of every write that succeeds, whether or not recordWrites is on. I build a QByteArray copy only when recordWrites is on or onWrite is set, and reuse that one copy for both. QtSerialPort writes from data() and size(). The loopback converts to a QByteArray for m_core.receive. A test should check that with recordWrites off, written() still collects everything while writes stays empty.